Fuzzing the pen-op entry point shows that a pen stroke whose coordinates lie far off any board, such as 8.5e37, infinity or NaN, makes the shape spline's step count overflow. A stroke that stays on the board but zigzags across it thousands of times also makes the shape's work and memory blow up. Strokes like these should be refused with an empty shape rather than sampled, and the op should report failure for them.

Today penShape returns early only when there are no points. Any finite or non-finite coordinate goes on into the path and spline sampling, and the number of samples scales with path length. With a coordinate near 8.5e37 or infinity, the step count overflows. With a very long but valid zigzag, the cost grows without bound. I want one shared predicate, withinShapeLimits, that both penShape and the PEN_SHAPE op call. It requires every coordinate to satisfy fabs(v) <= SHAPE_COORD_MAX, which is written as a negated comparison so NaN fails too. It also requires the last entry of pathLengths to be at most SHAPE_PATH_MAX. I put the constants in the header next to a comment explaining why strokes are refused, and I note that penShape returns empty beyond them. The alternative is clamping or capping the step count inside the spline. I reject that because it still does work proportional to garbage input and silently changes the shape.

Non-finite values can still reach toByte as NaN from other paths, so I guard that as well. The gaussianAlong weights change separately, but I want them in this effort.

The test should cover four cases: a huge finite coordinate, infinity, NaN, and a value just past -100000. Each must be rejected and must give empty points. A 2,000-point zigzag across the 1600×900 board must be rejected, and a single diagonal must be accepted.